The printer link check is tied to the main window, so the service test menu can only run it by reaching through the main window's global. That makes the service code depend on the shell, and its test has to build a whole main window just to press "1". The list of windows to create and destroy also sits inside the startup code, next to option parsing. I want the link check, including remembering the port after a successful check, usable from any menu without a main window. Behaviour for the user should not change.

Today `TFormMainDanovik::CheckLink` sends command 62 through `FormFP->Record()`. On failure it shows the error text. On success it stores the port settings, but only if the window's `RememberSettings` flag is set. It then shows the printer time and whether a display is connected. `TFormServMenuTest::EntryAction1` calls `FormMainDanovik->CheckLink()`. So the service menu includes the shell's main-window header and dereferences a global that may be null. The link-check test in the service fixture works around this by building a `TFormMainDanovik` and pointing the global at it. Startup sets `RememberSettings` when neither `--port` nor `--demo` was given. Startup also owns the `Created` bookkeeping: `CreateWindows`, `DestroyWindows` and `CreatedWindows`.

The coupling comes from the flag living on the window. The check itself only needs `FormFP` and the port whose settings should be stored. I will move it into a free function, `CheckPrinterLink`, in a windowbase `LinkCheck` unit, next to `PortSettings`, which moves there from shell. A separate `RememberedPort` pointer replaces the boolean: null means don't store, non-null names the port to store. One alternative is to pass the main window's port into every call, but the service menu has no business knowing which port that is. Another is to keep a global boolean and reach the main window for the port, but that brings the dependency back. A pointer covers both the yes/no and the what. The main window's key handler becomes `SetUpPort`, which calls `CheckPrinterLink` after reopening the port, and its menu goes through `PressMenuKey`.

The pointer's lifetime is the edge case. `RememberedPort` points into `FormMainDanovik->ComPortFiskal`, and `DestroyWindows` deletes that window. So `RunDanovik` must clear the pointer after `ShowModal` returns and before destroying the windows, or it dangles. Tests that set it must clear it in `TearDown` for the same reason. When `--port` or `--demo` is given, nothing sets the pointer, so nothing is stored. That matches the old behaviour where the flag stayed false.

The window creation list moves out of startup into `app/Windows`. Startup then includes that header instead of the sixteen form headers, and drops `<functional>` and `<vector>`. The `Startup.h` declarations and the `TForm` forward declaration go. Callers of `CreateWindows` or `CreatedWindows` need the new include; the UI fixture is one, and there are probably other tests. Includes of `shell/PortSettings.h`, `P00_framelogo` and `P00_menubase` have to follow them to windowbase.

For tests, the port-settings suite's remembering cases should set `RememberedPort` to the main window's port and call `CheckPrinterLink` directly. Three outcomes need pinning: a successful check stores the device path and baud rate, a failed check (bad checksums on every attempt) shows one error box and stores nothing, and a null pointer stores nothing but still shows the information box. The service link-check test should now pass with no main window constructed at all. That demonstrates the dependency is gone.